Opening a bare repository (for example a clone made with --bare) should work like any other tab. Its commits, branches and tags should appear as git has them. There should be no uncommitted-changes entry, since a bare repository has no work tree, and no warning or critical message should appear when the repository is opened or refreshed. Bare repositories are common on servers and as mirrors, so users who browse one should not be shown errors.

The uncommitted-changes path probably assumes a work tree. When refreshShownChanges or runUncommited runs against a bare repository, git commands that need a work tree fail. That failure likely either reaches the user as a warning or leaves a "------" entry in git()->changes for the path. The history side may be fine already, but I want it pinned too. Rather than adjust each caller, I plan to make the uncommitted read notice that a repository has no work tree and skip quietly, which is what git itself implies. It must not treat the failure as an error, and it must not create an empty entry. Repositories whose work tree lives elsewhere through core.worktree still have a work tree, so any detection must tell those apart from bare ones and must not rest on the folder's own layout.

The test builds a work repository with two commits, a tag v1 on the first commit and a branch side on it, then clones it with --bare into a directory named project.git. It opens the bare path and refreshes twice, because a second refresh may follow a different path than the first. It checks that the two rows come back in order with their hashes and the labels main, side and v1. It checks that no "------" entry exists for the path and that nothing said for that path starts with warning or critical.